Resetting the image and showing an undo step that no longer fits the selection should both drop the selection and the tool the same way. Today they differ: only the reset also clears the floating piece's flag, so after a step is shown the editor may still treat a piece as floating.

Today ResetImage calls ClearSelection and ResetTool, then st_.DropSelection, and sets st_.FloatActive to false. showStep runs the same first three calls when a selection is active and the shown step either drops it or the tool is kMoving Selection, but it never touches FloatActive. Two copies of one idea have drifted apart. The showStep path is probably the one that leaves a stale floating flag after undoing a move.

I want one helper, DropSelectionAndTool, that clears the selection, resets the tool and ends any floating state, and both sites will call it instead of repeating the steps. Adding the missing FloatActive line to showStep would work too, but the two copies would keep drifting. st_.DropSelection stays a separate call after the helper in both places. Other callers of ClearSelection plus ResetTool still need a look. A test should show a step with dropsSelection while a piece is floating and check that FloatActive ends false, and that ResetImage still ends with no selection and the default tool.